The test calls to refusedUnderTheLimit, and some source files, are wrapped by hand and do not match the project's formatter. Please reflow them to the project formatting style. Behaviour, test expectations and message text must stay exactly as they are, so the code reads consistently.

In this test file, the refusedUnderTheLimit calls inside the runWithAddressSpaceLimit lambdas keep the lambda on the first line and line up the following arguments under it. In the insert case the expected message, "Not enough memory for the 4194304 blocks of " + zeros + ".\r\nThey need about ", is split across two lines, and the trailing true sits on its own line. The project's formatter probably wants the arguments moved to a new line after the open paren and indented, with the message joined onto one line where it fits. The companion file gets the same treatment: one-line helper bodies such as add and saveAs are expanded, and kCommands initializers go to one field per line when they do not fit.

This is only a layout change. The lambdas, the expected strings and the boolean argument stay identical, so both tests should still expect an empty report. I keep the change to whitespace and line breaks and do not touch the wording. Nothing new needs testing. The existing tests passing unchanged is the check that nothing but formatting moved.